The editor panel holds its background and knob bitmaps as Win32 HBITMAP handles. These are loaded from module resources and freed by hand. That ties the GUI class to GDI. It also means the panel can only be rendered and screenshotted through a real or emulated window. The panel's images should be plain pixel data that the class owns. The editor can then compose itself the same way whatever window layer shows it.

Right now MyGui calls LoadBitmapA with the module instance for three resource ids. It stores the resulting HBITMAPs as BitmapHandle, with null meaning failure. It sets `background` and `hasBackground` from them. The destructor closes the window if it is open and then calls DeleteObject on each handle. Because of this the class needs Win32Api.h, and the screenshot tool has to build a frame window and read back the window's pixels. I want the three bitmaps to be PixelSurface members, decoded from the embedded BMP data. They are initialised in the member-initialiser list, and an empty `pixels` vector stands for "could not be decoded." No manual freeing is needed. The destructor only has to close the window before the surfaces go away, because the window draws with them.

The knobs take pointers to the owned surfaces. So MyGui must not be copied or moved, and the base class probably already prevents that, though I should check. `background` becomes a pointer to the surface and is left unset when the decode fails. Other files still need work. QFGui has to hold a PixelSurface background and provide a render(). bitmapknob has to accept surfaces. A Win32 window class has to present the result with SetDIBitsToDevice, and the emulation layer needs that call too. Tests should check three things. A missing strip or mask yields no knobs. A failed background decode leaves `background` unset. render() output matches what the window presents.